When a tool cannot start a thread, it always reports "out of memory (a thread could not be started)". The real cause is often a limit on processes or threads, as in a container or under ulimit. The user is then sent looking for memory that was never short. The message should name the thread limit when that is the cause, and keep the memory message otherwise.

Today runTool catches a std::system_error. If its code is resource_unavailable_try_again or not_enough_memory, it prints the out-of-memory line. The comment blames missing stack room. But the error code (EAGAIN) also comes back when a limit on the threads of a user or container is reached, so the two causes read the same. The error itself can't tell them apart. So I'll probe at the point of reporting: startableThreads(1) from core/ThreadRoom tells me whether even one thread of the smallest stack can start now. If none can, I name the limit and print threadLimit()'s text. If one can, the failure was about stack room, and the memory message stays as it was. The check belongs in a small helper in an anonymous namespace, and the comment on the catch should be updated.

One edge case: the probe runs after the failure, so the situation may have changed. It is a best guess, and fine for a message. The test should run a render under prlimit --nproc=1 and check for the thread-limit wording. As superuser it must run as its own throwaway user, and with leak checking turned off.